When the app reloads its fonts, for example after a scale change, the old fonts are freed while windows, widgets and markdown views may still hold them. The next frame that draws one of them crashes. Every holder should end up on the matching new font, and nothing should point at a freed font.

Today the GUI header offers only n_gui_set_default_font, and that changes the context's default font alone. Windows, widgets and markdown views can each hold their own font pointer. In a markdown view that means regular, bold, italic, bold_italic, mono, h1, h2 and h3. The app's load_md_fonts frees those fonts other than the main one and loads new ones, so any holder handed an old one dangles. I'm declaring a context-wide call that takes parallel from/to arrays and walks every window, its widgets, and each markdown view's set. Each holder is rewritten to the font at the same index and the call returns how many moved. A null holder means the default font, so it is left alone, and the default font itself stays with the existing setter.

The subtle case is a new font allocated at the address of another old one. So each holder is matched once against from and never re-matched against its own result. Otherwise A→B followed by B→C would chain A into C. Fonts not named in from stay put. When anything moves, the measure cache has to be cleared and window content sizes recomputed. A touched markdown view needs its relayout flag set, and the context is marked dirty. When nothing moves, none of that happens. A test should cover every one of these cases, plus a null ctx returning 0. The app side then gets a reload that creates all the new fonts before any old one is freed.